When a template field is refused because it is the key field and cannot be added to another table, the error reaches the user in English even when French is the chosen language. Errors like this should arrive in the user's language, because they are shown to the user.

The upgrade test today only checks that AddFieldFromTemplate throws DbError when the key field ID is added to Percep. It says nothing about the text. Other database errors are moving from hard-coded English strings to LoadText entries: the missing Settings table, a failed function registration, and an unreadable file. The key-field refusal should follow the same pattern. I expect the message to come from the string table rather than a literal, and that needs a look in the code that builds it.

The test switches to kLangFrench and uses a small RAII struct that restores kLangEnglish even if an assertion fails, so later tests do not inherit French. It calls AddFieldFromTemplate inside try and uses ADD_FAILURE if nothing is thrown. It then compares e.message() to the exact French sentence with the field and table filled in. That pins both the translation and the argument order.